Today the request log window owns the program's request channel and acts as its front door. Every window that needs the network has to go through the log view: set the connection source, wire the connect dialog, set the tray notifier and timeout, and follow a manual protocol of setting StatusButton and calling AInitiateExecute. Each main window repeats this wiring. The channel should instead belong to the program's frame and outlive the log view. The log view should only watch the channel. Windows should reach the channel through the program's storefront services, and taking the channel should still update the server button and the log.

At present TFLogView builds its own RequestChannel from a ChannelPolicy in its constructor, parented to itself, and offers pass-through setters: setConnectionSource, useConnectParam (which also connects proxySettingsChanged to ApplyProxySettings), setTrayNotifier and setReadTimeout, plus isBusy and policy. Because of this the view is really the channel's facade. The main windows, like the clerk and watch ones, build a TFConnectParam and a TFLogView by hand, call useConnectParam, and pass the log view and a server menu into their panels. The header comment even spells out a caller protocol that every window has to follow.

The cause is ownership in the wrong place. The view is a widget observer, yet it holds the channel, so everything that configures the channel must go through it. I want the channel owned by the program frame, which the other files now create as ProgramFrame. TFLogView then takes a RequestChannel& and keeps it as a reference member. The connection-source and tray setters go away from the view, because the frame can configure the channel directly. The view keeps only what is its own: indicators, log lines, traffic and busy state, all connected through &m_channel.

The key edge case is lifetime. The channel now outlives the view, and closures the view installs on it can run after the view is gone. The policy callbacks askRepeat, showError and chooseSaveFile, and setTrafficWanted, used to capture this. Now they must capture a QPointer<TFLogView>. For that reason messageOwner moves out of the class into a free function that takes the guarded pointer. It returns the log if it still exists and is visible, then the active modal widget, then the active window. The traffic predicate answers false when the view is gone. In chooseSaveFile I resolve the owner once and reuse it for both the save dialog and the overwrite question, so the two boxes don't end up beside different windows. Policy callbacks the program has already set are still left alone.

The old caller protocol of setting StatusButton and running AInitiateExecute has to live somewhere. Instead of leaving each window to remember it, I add a services(QMenu*) method that returns a core::StorefrontServices. It wraps the channel and the server menu together with a ServerButtonHook. That hook has indicate (set StatusButton, and run AInitiateExecute when afresh), toggleLog (ALogViewExecute) and hideLog (hide if visible). Every hook is guarded by the same QPointer, so a window holding services after the view has died gets no-ops rather than a crash. I prefer this to exposing channel() and StatusButton as public pieces, because it makes taking the channel a single call.

Other places must follow. The header drops the ChannelPolicy and ConnectionSettings includes and the TFConnectParam forward declaration, and includes StorefrontServices instead. Its class comment is rewritten to describe an observer that sends nothing. The clerk and watch main windows switch to ProgramFrame, get logView, connectParam and storefront through it, and hand storefront() to makeOrdersPanel. Any remaining users of useConnectParam, setConnectionSource, setTrayNotifier or ApplyProxySettings probably need a look and moving to the frame.

Tests should pin down lifetime. After the view is deleted, triggering the channel's askRepeat, showError, the traffic predicate and each ServerButtonHook must not crash, and the predicate must report false. With a live view, indicate(button, true) should set StatusButton and reset the indicators. Policy callbacks set before the view is built should stay in place. Message boxes should sit over the log when it is visible and over the modal window otherwise.